When a session stops, either by a disconnect or because the next session starts, the relay client's "reconnecting" or "unreachable" notice about its link stays in the depth-status bar until the next session, even though nothing is reconnecting any more. On stop, the bar should show the relay's own last text again.

The fix itself is in the status forwarder, and stop_feed will let the status task end by itself rather than aborting it. This file is the fake relay launcher used by the command tests. Today its relay feed tasks only play depth_script on the depth channel and then wait for the stop, or ignore it when ignore_stop is set. Nothing ever sends status texts, so the session-level tests can't put a link notice in the bar and then check what the stop puts back. I'm adding a status_script vector that each relay feed task sends on the status channel after the depth events.

The broker's feed task has no status sender. So I send only when senders.status is set and otherwise use an empty list, rather than sending into a null sender. If a send fails, the task returns at once, the same as it does for depth. The tests should cover a notice after a relay text, a notice alone, a relay text after the notice, the api key staying redacted, and a stop caused by the next connect.